The test helpers still fake the network as a scripted internet API that reads page bytes in chunks and pumps events during a scan. The fetcher now reads pages through a page reader, so the tests need a fake that matches that shape. Parse tests should load a page with one step instead of scripting a fake internet.

Right now this parse test builds a FakeInternet and hands it to a FetcherRig. Each round it stores the generated page under "http://page/" and checks that ReadUrl succeeds before running ParseHTML against every search in kSearches. The rig is moving to a FakePageReader, where reads end when the test finishes or fails them, or on their own from the event loop for known addresses. Once that happens, the rig no longer takes an internet object, and scripting pages by URL in each test stops fitting.

The rig should own its fake, and one shared load(page) on the rig should put the page in place. This test then just builds the rig, calls Init, and loads each page. The other parse test's own load helper should forward to rig.load, and the error-code tests should also stop creating a FakeInternet. The huge-page and read-during-scan tests depend on the removed event pump hook, so they probably go. After this, the test should still pin down that ParseHTML returns true exactly when the page is longer than the token. That needs to hold for short pages, where the token meets the page's end at every distance, and for the 150000-byte pages.